The text pool keeps its lookup table alive for as long as the pool lives. The table is only useful while a model is being read, and for a large model it is megabytes. Once the model is complete, that memory should be released before outputs are written. Texts already handed out must stay valid, and later interning must still find them.

Today `TextPool` keeps a hash table of `Block*` slots, sized to a power of two, alongside the chunks that hold the texts. Chunks are tracked as a vector of `LargeMemory` plus a single `chunkUsed_` and `chunkSize_` that describe only the last chunk. So once a chunk is full, nothing records how far the earlier ones were filled. `grow()` rehashes by walking the old table. If I drop the table, there is no way to rebuild it, because the blocks cannot be found again. I'll keep a size and used count per chunk in a small `Chunk` struct. Blocks are laid out back to back, each rounded up by a `blockBytes` helper, so `grow()` can walk every chunk and rehash from the texts themselves. Releasing the table then just means resetting `table_` and setting `slotCount_` to 0.

I'll call this new `forgetIndex()` in `merge` after `finishModel()`. When `intern()` runs later, it probably sees the zero slot count and calls `grow()`. From an empty table, `grow()` has to size for every kept text at once, so it keeps doubling from 64 until `2 * (used_ + 1)` fits. It also frees the old table before allocating the new one, to keep the peak low. One edge case is a text bigger than a chunk, which gets a chunk of its own; its recorded size and used count must still let the walk step past it. The test should forget the index and then check three things: the last and an early text both come back as the same blocks, and `size()` is unchanged.